Scaling a design-space rectangle to the client area only works for the list window, because its design size is fixed. The main menu is laid out against a different design size, and its controls need the same proportional scaling to position correctly when resized.

Right now ScaleDesignRect divides the client width and height by ListWindowLayout::kDesignWidth and kDesignHeight. It then rounds the scaled left, top and right edges with std::lround, which keeps adjacent rectangles from drifting apart. That math is fine, but the design size is hard-wired, so the main menu, which has its own design size, cannot reuse it. I would rather not copy the rounding logic into the menu code, since two copies would slowly diverge. So I am adding an overload that takes the design size explicitly and holds the scaling. The existing two-argument form forwards to it with the list window's constants, so current callers keep their exact results.

A zero design dimension would divide by zero. The constants are presumably nonzero, and menu callers have to pass a real size. The header needs the new declaration, and the main menu layout code probably still needs to be switched over to it. A test should check that both overloads give identical rectangles for the list window size, and that a non-list design size scales proportionally with the same rounding.